When a project file is locked by another program that lets readers in, the pre-open check passes. The open then fails on its first write and shows a raw engine error. Users should see the same "file is held" message the check gives, so the cause is clear.

Right now OpenFailureReason tries three things in order. It asks ProjectFileProblem first, then a disk error from DiskErrorOf, and then, for a db::DbError, whatever db::EngineErrorReason builds from the code and system error. If that is empty it falls back to e.what(). A database kept by another program's write lock still lets readers in, so the check reads past it. The first write of the open then meets the lock, for example setting the journal mode in Connection::open, which now goes through execWaitingForLocks. That failure comes out as a generic engine reason and not as the held-file wording.

I want to catch this before EngineErrorReason runs. If db::IsHeldFailure says the code is a lock failure, I return db::HeldDatabaseReason(), the text the check uses, which probably lives with DatabaseFileSwap, so I include that header. I keep the other codes on the engine path, so unrelated errors keep their detail. A test should make a second connection hold a write lock and then open the file. It should expect the held reason and not the raw engine message. Another test should check that an error code that is not a lock still gets the engine reason.